When a report carries appendix pages such as "Wirtschaftlichkeit", the foot line "Seite N von M" counts only the report's own pages, and the appendix pages carry no foot line at all. A printed report with an appendix therefore looks incomplete and miscounts its pages. Every page, the appendix included, should carry "Seite N von M" over the full page count. A report that ends up as a single page should still have no foot line.

Right now `setzeSeite(s, anzahl)` adds the foot line as it lays out each of the report's own pages. It fills `Seitenfuss` with `arg(s + 1).arg(anzahl)`, where `anzahl` is only the number of report pages. The appendix pages are appended later in `Erzeuge`, so they never get a foot line and never count in M. The cause is simply when the foot line is added: before the final page count exists. I could pass the appendix count into `setze`, but the appendix pages come from a caller-supplied function and are laid out elsewhere. It is cleaner to add the foot line once, at the end of `Erzeuge`, after all pages are collected. So `setzeSeite` loses its `anzahl` parameter and the foot-line block moves to `Erzeuge`. There I loop over every page and push a copy of the foot text with page number and total filled in. The declaration in the header and its comment on `SetzeAnhang` need updating too, because the comment currently promises the opposite.

Edge cases: with one page in total there is still no foot line, since the `anzahl > 1` check stays. A one-page report plus a one-page appendix now makes two pages, so both pages carry "Seite 1 von 2" and "Seite 2 von 2". The existing test claimed page 1 stays identical with and without the appendix. It has to change. It should check that the body texts above the foot area are unchanged, that there is no foot line without the appendix, and that each page has exactly one foot line reading "Seite N von 2".